After a reconnect, the network stream and the USB thread each check the first block against the resume address the device was asked for, but they check it differently. The USB side rejects a block that merely repeats the last one taken. I want one shared rule that says whether the block continues, repeats or means data was lost, and tests that pin that rule down.

Today HandleReconnectedBlock in the network stream does the resume check itself. The block continues when its ByteCount plus the last repeat address, summed in 64 bits, equals the repeat address found in the block. When the two addresses are equal, it treats the block as one taken before. DispatchBlock on the USB side has only the first check, written in 32 bits with GetBlockByteCount. So the two paths can disagree, in particular when the sum would wrap past 2^32. I am putting the decision next to RepeatAddressMatches in the header as a three-way result: Continues, Repeated or Lost. Each caller then maps those outcomes itself. The network path skips a Repeated block. The USB path keeps failing on anything that is not Continues, since the device was asked for what follows the last block, and a comment there will say so.

The sum stays in 64 bits, so a wrap round past 2^32 counts as Lost. The tests should cover these cases:
- a continuing block
- an empty block at the resume address, which continues
- a block that ends at the resume address, which is Repeated
- blocks from further on and from before the resume address, which are Lost
- high ReadPtr bits that GetRepeatAddress probably masks off, which still give Continues
- the no-wrap case, which is Lost